Several source and test files have drifted out of the project's formatting style. Many lines run well past the column width the rest of the code keeps to, and some wrapped expressions are broken in places the formatter would not choose. This makes the damaged-corpus reader tests, the writer tests, the truncation tests and the writer source awkward to read and review, and it leaves noise for the next person who runs the formatter. The files should match the project's formatting, with no change in what the code or its tests do.

The reader test file that builds expected outcomes for damaged slides has a number of overlong lines. The compressed-index guard in IndexModel packs two conditions onto one line. The tile-seeding loop at the top of Model sits on a single long line. The key built from the index record is broken where the formatter would not choose, and the bounds check on tile length and offset overruns. So do the ASSERT_EQ with its streamed scale and coordinates, the GetImageRGBDataStreamFunc call, several loop headers over the layout offsets and the AddValues calls. None of these is a behaviour problem. They are simply wider than the rest of the code, which looks like it keeps to about 100 columns.

I will rewrap rather than rename or restructure, because the aim is for these files to match what the formatter produces, so that a later format pass is a no-op. Hand-tuning the breaks my own way, for example pulling the key construction into helpers or splitting the long conditions into named booleans, would change more than needed. It would also still drift from the tool's output. The same goes for the companion files: the writer header and index tests, the truncation and absurd-entry tests, and the writer source itself, where HasItem's lambda and the compressed index reserve are overlong and the unsupported-version message is broken where the formatter would not choose. The truncation cuts vector may come out one element per line, and the parameterised suites get re-indented. All of these should go through the formatter in one pass so the style is consistent everywhere.

The thing to be careful about is that rewrapping must not change meaning. In the tile bounds check, the order of the || terms has to stay exactly as it is. length must be checked for being positive and under kMaxTileBytes first. Then __builtin_add_overflow runs and writes start. Only after that are start < 0 and the comparison against file.size() minus length tested. Short-circuiting is what keeps start from being read before it is set, so moving the break must not reorder anything. The same holds for the IndexModel guard, where packed == 0 and the INT32_MAX check come before the size arithmetic.

Two brace-less bodies also need a look. In Model the seeding loop default-inserts one entry per written tile through operator[]. When it wraps onto a second line it must remain the loop's single statement. In the Truncations test the `if (at > 0)` guard over cuts.insert similarly wraps its body onto its own line. The comment on the first-record-wins line and the "No exact outcome here" comment should stay where they are.

The streamed message on the ASSERT_EQ moves to a continuation line, but it still attaches to the same assertion. So failure output keeps naming the scale and tile coordinates. The test-name lambda in the suite instantiation is unchanged in content, so generated names like V10 and V20Compressed stay the same, and any filters that rely on them keep working.

No new test is called for, since nothing observable should move. What pins this down is that the existing suites still pass with the same counts. The damaged-corpus thresholds such as RunAll exceeding 60 for truncations and reaching 150 for index entries should hold, as should the writer header, index and item tests and the truncation and absurd-entry cases. Running the formatter again over these files afterwards should produce no further edits, which confirms they now match the configured style.